When a charge ends while its account is signed out, its outcome waits for that account's next sign-in, and it holds the account's next charge of the same kind until it is told. A blocked attempt only answers "busy". The window may never have picked up the untold outcome, so nothing prompts it again. While untold charges are being told, the whole account is held, so even a renewal of an unrelated key is refused. A charge that the service refused together with the session (unauthorized, session expired) is also kept for later, although nothing was charged and the sign-in screen already explains it. Wanted: a held attempt prompts the window again, only the charges actually held are blocked, and session refusals are not kept.

Today `telling` in the purchases state is only a set of account ids. While an account's untold charges are being checked and told, `holds_renewal` and `holds_purchase` probably can only say "this account is busy", not which key. I am turning `telling` into a map from account to the `UntoldCharge` entries being told, the same shape as `untold`. Then both holds functions can ask the same question of both maps through a small `any_held` helper. Renewing key 2 is then refused only if a renewal of key 2 is untold, being told or already running. The code that hands untold charges to the teller probably still has to move the vectors into `telling` and back, and that needs a look.

In `buy_key` and `renew_key` I check under the lock whether an untold charge holds the attempt, release the lock, then emit `charges-untold` before answering busy. That way a window that missed the notice takes the charge again. `signed_in_as` also takes `under`. The answer then counts as shown if the current sign-in is the one that sent the charge, or a newer sign-in of the same account. Before, the account id alone decided.

`notLoggedIn`, `unauthorized` and `sessionExpired` errors return at once and are never kept. Tests should pin down these cases: after logout and sign-in, a held renewal answers busy and emits exactly one `charges-untold`; another key's renewal succeeds; the held charge is still told afterwards.